The board status table is hard to read. Analog inputs each get their own row, but all four digital inputs are crammed onto one line. For a constant source, the description repeats the value already shown. Each input should get its own aligned row: name, current reading, and a short source description.

Today board_table emits one row per analog channel in the form "Analog in A%d %5u  %s". The digital pins 2, 4, 7 and 8, however, are concatenated into a single "Digital in" string, each with its 1/0 value and a parenthesised description. So the digital readings neither line up with the analog column nor with each other. On top of that, describe() for a constant source currently returns the level itself, which duplicates the value column.

I'll give each digital pin its own snprintf row into a 96-byte buffer, using the same layout as the analog rows. The label is padded with %-2d, the value right-aligned with %4 and followed by two spaces, and "Analog in " gets an extra space so both prefixes are the same width. The analog value width drops from %5u to %4u. That probably suits 10-bit readings but is worth checking against the range read_analog can return. The describe() overloads change to return "constant", so that text no longer repeats the value. Tests should pin the exact row strings and the row count: analog_channels plus four.